Each press format's facts live in several places that must agree by hand. There is a name and extension table in configuration and a conversion table with its own delivery, readback and pre-step flags. The command cycle also keeps string constants for the formats it treats specially, and the job sender keeps its own list of formats that need a settle pause. Adding or renaming a format means touching all of these, and a test exists only to catch the two tables drifting apart. I want every fact about a format kept in one place, with the same behaviour for every existing format.

Right now the dispatch test file opens with three `ConversionTableTest` cases, and they show how scattered the data is. The first walks `config::pressFormatTable()` and checks that `findConversion` finds a row of the same name in any ASCII letter case. It also checks that `conversionTable()` has exactly as many rows as the config table. The second pins the order of the send chain by name. The third collects the `emptiesTempAfterWriting` and `clearsOutputFolderFirst` flags and spot-checks `delivery`, `readback`, `alsoReadAs` and `writerResultCounts` for named formats. The Diskora test asks `diskoraReadFormat(subFormat)` for the name of the reader format as a string, with an empty string meaning none.

The size-equality assertion is the clearest sign of the problem. The conversion table only repeats the configuration table's names and adds behaviour to them. Outside this file, `CommandCycle` compares `PRESS_FORMAT` against constants like `kDiskoraV2`, `kGmiXml` and `kKbaPerforma`. `JobSender` keeps `kFormatsThatSettle` and `kFtpFormat`. Each is another list that silently goes stale when a format changes.

My plan is one registry with a single descriptor per format. Each descriptor holds the name, extension, delivery, writer, reader, settle wait, output-folder handling, other spelling, Diskora sub-format and the cycle steps it takes part in. Callers then ask the descriptor, as in `format().is(step)` or `formatOrNone(name)`, instead of comparing names. I could instead build the conversion table from the configuration table at startup. That still leaves the cycle and sender constants, and two structures to keep in sync, so I am not doing it.

In this file, the three conversion-table tests go, because the configuration table and conversion table they compare no longer exist as separate things. The config include goes with them. The Diskora lookup now hands back a descriptor pointer or null, not a name. So the test reads `formatOfDiskoraSubFormat(subFormat)` and compares its name, or an empty string when null, against the same expected cases. The "CSV" sub-format still maps to nothing. The rest of the dispatch tests should stay as they are.

Several edge cases have to survive the move. The old tests checked that lookup folds ASCII case but not non-ASCII letters, so an upper-case "MÜLLER MARTINI" finds nothing. They also checked that a trailing space ("Hamada ") finds nothing. Müller Martini is now reached through an `otherSpelling`, which I need to check does not widen matching past what the old tests allowed. The send-chain order mattered because the sender tries writers in that order. I still need to confirm the registry keeps that order, or that the send path no longer depends on it. The Ryobi formats that empty the temp folder and Müller Martini's output-folder clearing also need descriptor equivalents, and I need to check those.

What is lost here should be pinned in a test file for the registry itself, probably a new one. That test should cover case-insensitive lookup with its limits and the fallback for an unknown name. It should cover each special format's delivery and readback and the Diskora sub-format mapping. It should check that the settle wait applies only to the four formats that had it, and that each cycle step, such as the own cycle or the switch-box transfers, belongs to the format that used to be matched by name.